The test fake store can only simulate a generic store failure. It cannot simulate reading back a stored format that holds an invalid value. That leaves the screen's "ﾌｫｰﾏｯﾄ情報に不正な値があります" path untested, and also its detail line naming the offending field. The fake should be able to raise that condition on demand. Its message box should be readable in test expectations like the other dialogs.

FakeWorld::Call logs each store call into calls. It throws StoreError("injected") when failing matches the call's name or is "*", and clears failing first so the fault fires once. The lookup table in FakeWorld::Get maps known dialog texts to short keys like "unreadable" or "nodata". Tests can then assert msg=... without spelling out the Japanese text. Nothing lets a test produce a BadStoredValue, so the bad-value dialog has no key and no scenario reaches it.

I'll reuse the failing field rather than add another one. A trailing '!' on the name, as in "LoadLines!", will mean "throw BadStoredValue instead". This check has to come before the existing match. "*" should keep meaning StoreError only, and the header comment on failing needs to say so. The thrown value carries a fixed detail, "ローカル 2行目 レベル番号 1000000000". A test can then pin the box's second line exactly, alongside msg=bad value, the frame hidden and mode=BODY. The one-shot clearing must behave the same as it does for StoreError. I'll add "bad value" to the Get table so the new row in operation_data reads cleanly.